Some test loops and conditionals in the figure fuzz test, and in other tests, have unbraced bodies wrapping gtest assertions. Since ASSERT_/EXPECT_ macros expand to if/else statements, this is fragile and can trip dangling-else warnings. The bodies should be braced, and the tests should behave exactly as before.

In the fuzz test, after `list.Draw()` the code loops over `canvas.Calls`. For any Ellipse, Arc or Rectangle call it asserts that the first point is not to the right of or below the second, and it streams `text` for context. Neither the for nor the if has braces. gtest's ASSERT_TRUE expands to an if/else. An unbraced if around it is legal, but compilers can flag it as an ambiguous else, and anyone who later adds a line under the if could change the control flow without noticing. A sibling test has the same shape: an EXPECT_GT on Text calls for "TReck" figures, sitting under a one-line if.

My fix is to add braces to both the loop and the condition. I don't want to silence the warning, and I don't want to rewrite the checks some other way. Bracing is the smallest edit, and it keeps the assertions and their messages exactly the same. No new test is needed. The existing tests should still pass with the same conditions.